The schema-names test still links straight against the kmapp32 library header and calls its exported KMAPP functions directly. The module itself now reaches that library through a loader wrapper, so the test exercises a different path from the production code. It also cannot report a clear failure when the library is missing. The test should get the library the same way the module does and fail cleanly if loading fails. It should keep checking that every attribute name the module uses is defined in the schema, and that every class it relies on exists.

Right now the test includes "kmapp32.h" and calls KMAPPAllocContextHandle, KMAPPExtendSchema, kmappIsAttributeDefined and KMAPPFreeContextHandle as free functions. That ties the test binary to link-time imports of the library. The module probably goes through CAppLibrary from "snapin/core/app_library.h" instead, so the test checks a path the production code no longer takes. If the library can't be found, the test has no meaningful way to say so.

I'll construct a CAppLibrary in the test and call Load() first, asserting that the result is not 0u. A failed load then stops the test with a plain message instead of crashing on a null function pointer. After that I route the four calls through the wrapper: AllocContextHandle, ExtendSchema, IsAttributeDefined and FreeContextHandle. The existing assertions stay as they are: context greater than 0, ExtendSchema returning 0 for KMAPP_SCHEMA_APPLICATIONS, and each name reported as defined. I keep KMAPP_SCHEMA_APPLICATIONS and the DIR_CONTEXT type. I still need to check that app_library.h makes them available now that the kmapp32.h include goes away. The class checks against tree.store() don't touch the library and don't change.

One thing I'm unsure about is the order of Load against the TempTree setup. Load runs after the org and user login, which matches the order the old calls ran in. I should also confirm that the wrapper's method names and return types match the old free functions, for example that IsAttributeDefined returns something EXPECT_TRUE accepts. The build rules for this test may need to drop the direct kmapp32 link dependency.